The single-instance check only looks at the current session, so the same user in a second session, or with a different runtime folder, can start a second planner on the same data folder and work on its tables alongside the first. A start like that should be refused with a clear message that names the folder and, where known, the process holding it. It should not be refused just because the marker cannot be written. The planner's memory also holds the SMTP password, so it should not end up in a core dump.

Today `runPlanner` sets up the context and then builds `TfrmMain` and calls `FormCreate` straight away. The only thing that stops a second start is the `SingleInstance` check. Its lock lives in the session's runtime folder, so a start from another session passes it and opens the same tables. When `FormCreate` throws, the code prints `e.what()` to stderr and shows `errorText(e)` in a message box, so the two outputs can differ.

My plan is a lock kept in the data folder itself, a `platform::DataFolderLock`, taken right after `setUpContext` and before the main window touches any table. Because the lock file sits inside `ctx.DataDir`, the folder has to exist first. So I call `data::Database::prepareFolder` ahead of the lock and report any failure there as a stopped start. I pull the print-and-message-box step into one `stopStart` lambda that returns 1. The folder-prep error, the lock refusal and the `FormCreate` error all go through it, and stderr now gets the same `errorText` text as the dialog. The refusal message shows the native-separator path and `holder()`. `folderLock` must be declared before `mainWindow` so it lasts as long as the window does. Ending a start only when another running process holds the lock, and carrying on when the lock simply cannot be written, is handled inside `tryLock`. A lock left by a process that has ended is taken over.

`platform::keepMemoryPrivate()` goes before `Application` is constructed, so the limit is in place before the password can be loaded. A test should start the planner as an unprivileged user and check that `/proc/<pid>/limits` shows a core file size of 0 and that its `environ` belongs to root. A second start on the same data folder should end with exit code 1.